The tests' expected-log header covers only some of the log's texts, so tests that check a whole run or an other-vendor agent must spell out banners and agent blocks by hand. That duplication drifts easily from the byte-exact log. Tests need shared expectations for a run's start and end banners and for an other-module agent's full block.

This header builds expected log text from records with Rec, and it already has kOtherModuleText for the closing line of an agent whose gateway type was not selected. The production side now keeps the log's own texts in one place, log/log_texts.h: the start banner is formed from a family name, and the end banner is kLogEndBanner. The tests do not yet have matching pieces for a whole run. I am adding StartBannerRec(family), which wraps the "Start of Logging for <family>.SRX" line, and kEndBannerRec. I am also adding OtherModuleBlock(name), which chains the agent-name, load-string and module-token records in the order ConvertAgent logs them, then kOtherModuleText.

I am writing the banner text out literally here rather than including log_texts.h. That way a test would catch a change to the production strings instead of agreeing with it. The load string in OtherModuleBlock is a fixed TOLGATE line with an address. Tests that use it have to feed exactly that load string, or the block will not match. A run test should check that a TOLGATE run with one such agent produces the start banner, the block and the end banner, byte for byte.